When the data carry a large mean, an AR fit such as Covariance, Burg or Modified Covariance can end with a negative noise variance Sig2. Single-precision rounding has swamped the prediction error. Today the run carries on and turns that model into a spectrum as if nothing were wrong, so the user gets a meaningless plot with no warning. A negative or non-finite noise variance should count as a failure of the estimator. The run should end with no plot, keep the reported variance, and say in the log what went wrong and what to do about it.

Today `spectrum_est` reads the data and dispatches on the method. For a model method it then goes straight on: it sums the pole and zero coefficient magnitudes, builds the frequency grid, and evaluates the PSD from `st.a`, `st.b` and `st.sig2`. Nothing checks `st.sig2`. Some estimators already set `st.iflag` on their own failures, such as the Cholesky failure path. For everything else, whatever variance the fit returns goes into the spectrum, including a negative one.

The cause is numerical. With a DC offset of 1e6, the sums of products the fits accumulate in single precision are enormous next to the small prediction error that is left. The subtraction that should yield that error returns rounding noise, and the noise can be negative. An order close to the number of samples makes this worse, because there is little left to average. A variance below zero is not a power, so such a model is not a spectrum.

I want one check after the method dispatch, guarded by `modelMethod && st.iflag == 0`. That way a method that has already failed keeps its own diagnosis and is not reported twice. Putting the test inside each estimator would repeat it in several places and invite drift. Clamping `sig2` to zero or taking its absolute value would only hide the failure. Silently removing the mean would change results for every user whose data are fine. So the check only diagnoses. It logs a blank line and then one line with the value, naming whether it is negative or not finite and the likely cause. A second line gives the way forward: remove the mean or lower the model orders. It then sets `st.iflag` to the degenerate-failure value. The code further down already returns once the grid is built when `st.iflag != 0`, which is the path MVSE failures take. The comment there mentions only MVSE, though, so I need to confirm that the caller turns that into the No Plot outcome for model methods too. `st.sig2` itself is left alone, so the caller still reports the bad value.

On edge cases, the condition is `sig2 >= 0 && isfinite(sig2)`. Zero therefore passes, which is fine for a degenerate but valid power. NaN and +inf get "is not finite". Negative infinity fails the first test and is worded "is negative", which is still true.

While I am in this function, I also reset `r.data` right after the read loop. Every point the run uses has been read by then, so the data file can be closed there. The include for the function's own header moves to the top, and a few long `log.put` and `allocateOrStop` calls get rewrapped. None of that changes behaviour.

A test should build an AR(2) series on a 1e6 offset for Covariance, Burg and Modified Covariance, with eps tiny, 256 points and two poles. It should assert the NoPlot outcome and a negative `res.sig2`. It should also check the exact log line with the variance as the free-form writer prints it, then the advice line, then the " ----------- No Plot ! -----------" line. That pins the wording, the formatting of the value, and that the failure really stops the plot.